The PDF version of a job's report falls short in a few ways. Its title is always the generic splice-records title. Its verdict is only pass or fail, so a job that has not started or is still in progress looks failed. The failures that count are not listed first, so a reader has to dig through the tray tables to find them. The trays' splice diagrams are missing altogether. The PDF should match the job's report as the HTML now presents it: a job title, a neutral pending verdict, the failures up front with the number of replaced attempts, and a diagram for each tray.

Today the PDF painter draws the title and the footer from the Title caption, and the document's metadata title also comes from captions[Caption::Title]. The verdict box is coloured from report_.AllPassed(), which can only be green or red. JobPage draws the verdict, the job name, the summary lines and the limits, then the per-splicer counts when they fit. The data model now carries more than that: VerdictTone() with a Pending value, TitleText(), a failures TextTable whose note counts the replaced attempts, and a list of jobs::TrayDiagram. The HTML output already uses all of these, so the PDF has fallen behind.

The title and verdict are the easy part. I switch every use of the title to report_.TitleText(). I map the tone to three fills and three inks. Pending reuses the out-of-limits amber fill and gets a new darker ink, matching the pending colours in the HTML style sheet. I considered adding a separate pending fill colour, but kOutFill is the same shade, so I keep the palette small.

The failures are the harder part, because the page count has to be known before painting so that the progress and page numbers stay right. When the failures are few (up to kFailuresOnJobPage), they sit on the job's page under a heading, and the details follow below them. When there are more, the first page holds as many as fit below kFailuresTop. That point lies below the title, the verdict and the job name at its longest wrapped height; the heading and the table header take their room below it. The remaining failures run on their own pages of TableLines() rows each, and the details then start a fresh page. JobPages() has to reproduce exactly the same arithmetic as JobPage, so both rely on FailuresOnFirstPage(). I chose this over letting the failures push the details down and then truncating them, because cutting failures off would defeat the point of listing them. SplicersOnJobPage also has to account for the failures above it: the splicer lines plus the failure lines must not exceed kLinesOnJobPage. If the splicer table has no lines, its title is skipped. Failure lines count toward total_ for progress.

Replaced attempts are marked minor in the tables. They should no longer be tinted as failed, because they do not count. TableRows therefore skips the fill for minor lines, which affects every table, the tray tables included.

For the diagrams, I draw each tray after the section tables on pages of its own. The diagram is scaled so that jobs::kDiagramWidth fills the printable width, and it is drawn through the shared DiagramPainter with the report's font family. The painter needs the CJK font lookup that used to be a local helper here. That helper is now removed, and I assume it lives wherever family_ is set. That still needs a check. A tray taller than a page is split by rows using DiagramRowsWithin on the page height divided by the scale. An empty tray still gets one page, hence the max with 1 in the count and the loop condition of first == 0 || first < Rows(). Each diagram page adds one step to the progress.

Tests should pin a few cases. With exactly kFailuresOnJobPage failures, everything stays on one job page. With one more, the failures spill over and a details page follows. The page count computed up front must equal the number of pages actually painted. A job with an empty splicer table shows no heading for it. An in-progress job gets the pending colours. Minor lines are left untinted. A tray of zero rows yields one diagram page, and an oversized tray yields the ceiling of its rows over the rows per page.